The simulated sensor does not behave like the real one when the automatic lane configuration is restarted. Setting config mode 0 only starts a timer: the stored SF algorithm record keeps its old lanes during the search and keeps them once the search settles. The mode also flips to 1 only when something asks for it. The search should start from an empty road and end with a lane picture that matches what it found. It should settle on time whatever the client sends. SF algorithm writes with unusable lane fields should be refused.

Today SetConfigMode accepts any payload whose first character is from '0' to '2', stores that character in config_mode_, and for '0' records auto_config_since_. CurrentConfigModeLocked is the only place that turns '0' into '1', after settings_.auto_config_seconds have passed, so the change happens only when that function runs. Nothing touches the SF algorithm record, so a client that restarts the search still reads the previous lanes, both during the search and after it. WriteRecord checks length and checksum but accepts any lane content.

I will have the request parsed by ParseConfigModeRequest and keep the parsed request in a new restart_request_ member. That lets the settled result depend on the request and on seed_, so the same inputs always give the same picture. On a restart I store WithoutLanes(sf_algorithm_) at once. When CurrentConfigModeLocked settles, it stores SettledLanePicture built from the current sf_algorithm_ and then clears the request. Dispatch calls CurrentConfigModeLocked before looking up handlers, so the search settles on whatever command arrives next, not only on a mode query. I put that call after the firewall check, so a rejected guarded write does not trigger settling; that seems acceptable. For writes, SfAlgorithm payloads must also pass SfLaneFieldsUsable.

Edge cases: switching to mode '1' or '2' mid-search clears auto_config_since_, so the stale restart_request_ never fires, and the next '0' overwrites it. An SF write during the search is probably folded into the settled picture, because the picture is built from sf_algorithm_. I still need to check that the parser rejects everything the old range check did. Tests should cover these: lanes cleared right after mode 0; any command after the timeout settles the mode to '1' and stores lanes; the same seed gives the same picture; bad mode payloads and unusable lane fields return kFailure.